The mask tests, like several other library test suites, start the library by calling SysVarInit in their own fixture but never shut it down. State from one test can therefore linger into the next. Each test should start the library and shut it down cleanly, using the shared setup and teardown the other suites rely on.

Right now MaskTest is a bare ::testing::Test whose SetUp asserts SysVarInit() returns 0. It has no TearDown, so variables and value tables are not released between tests, and nothing checks that the library came up through the same path as elsewhere. The interpreter fixture header already has InterpTest. I am growing it into a small family: LibManualStartTest only shuts down through LibEnd(vk::VarShutdown), and LibTest also starts the library in SetUp through LibStarted.

For this file the simplest fit is an alias, MaskTest = LibTest. A subclass adds nothing here, because mask tests need no extra setup and no extra teardown. The include switches from runtime_fixture.h to interp_fixture.h, which probably pulls in the runtime fixture itself. Sort, number-text, log and variable tests move the same way. Where one of them overrides TearDown, it must call the base TearDown so the shutdown still runs. The existing mask tests should pass unchanged, and they should still pass when run in any order.